An open locomotive panel goes stale. It does not update when a loco reverses and takes its connection back, when auto-correction (ASC) or force is toggled, or when the train's head moves into another block. Its running colour, mode, direction and speed bar also lag behind. Operators then act on wrong information, so the panel should follow every change to the loco's state as it happens.

Right now, reverseLoco redraws the loco symbol and calls takeConnectionBack, and toggleLocoAsc and toggleLocoForce flip kLocoAutoCorrection or kLocoForce and broadcast. None of them tells an open loco panel. The panel shows the block the head stands in, the flags, and the speed bar, so it keeps showing old values until something else repaints it. The network gets its own update at these points. The loco panel was simply never added to that list. I'll call refreshLocoPanel at each place the state changes. In reverseLoco it goes inside the connection branch only, because taking the connection back is what can make the train count as arrived in the next block.

Refreshing on a timer would be simpler but wasteful and laggy. Refreshing at the source keeps the panel in step. The same idea applies to showLocoRunning, showLocoMode, showLocoDirection and showLocoSpeed (when what != 1), to enterBlock for the head when the block or heading changes, and to applyTrainPositions when the head's block differs. Those files also need the dialog_refresh header. toggleLocoForce also calls showLocoSpeed with what == 1, which skips the refresh there, so the explicit refresh after it is not redundant. A test should check that the panel's block, ASC and force state update after reversing with a connection and after each toggle.